When a copy of the lists cannot be kept in the backup history before a restore or a save, two things go wrong. First, the error names the history file the program was writing, which the user has never seen, rather than their own list file. Second, the history and Backups folders that were created just for that failed copy are left behind, empty. The message should name the user's own file, and a failed copy should leave no new folders.

Today recordBackupGeneration reads each wanted file into copies, then writes them all with writeFilesAtomic. If that write fails, it removes the generation folder recursively and returns the write's error unchanged. That error quotes the path of the file inside the history, such as a name under Backups. Before a restore or save this is confusing, because the user thinks of the list file they edited. The history folder and the Backups folder above it may also have been made only for this generation, and they stay behind, empty.

I record each source path in a list, copiedFrom, alongside copies, so that index i matches files.at(i). After a failure I try QDir().rmdir on the history folder and then on the Backups folder. rmdir does nothing to a folder that is not empty, so earlier generations are untouched and no check is needed. For the Backup kind I return the error as it is, because there the history file is what the user asked for. For the other kinds I look for the quoted native path of each target followed by a colon and space. I assume writeFilesAtomic formats its errors that way, which I still need to confirm. When I find it, I rebuild the message around the source path with the remaining reason attached. If no path matches, the original error passes through. Tests should cover three things: a failing write before a restore names the live file, the rest of the reason is kept, and no empty Backups folder remains.